Backup files the program writes (*.kbak) have no type in the desktop's shared MIME database. File managers and the desktop's own file pickers therefore show them as unknown data and do not name them. When the program is put in the applications menu, these files should get a proper type, labelled "Kandrelo 备份" and matched by the *.kbak pattern. Several program folders can each have a menu entry, so the type must stay as long as any of those entries remains. It should go away only when the last one is removed, so nothing is left behind.

Today `setInApplicationsMenu` in `SessionEntries` handles two things. It writes the hicolor icons and the `.desktop` file under the data home, and it removes them again, with the menu entry written last so its icon is already there. Nothing registers the backup file type, so the desktop has no name for *.kbak files. The natural place to add that registration is the same on/off path. The menu entry is what "installs" the program for the user's desktop, and its removal is what uninstalls it.

I'll add a small shared-mime-info package under `<dataHome>/mime/packages/` for `application/x-kandrelo-backup`, with the comment "Kandrelo 备份" and the glob `*.kbak`. I'll expose its path as `backupTypeFile()` so tests can find it. When the entry is turned on, I only rewrite the file, and only run the database update, if the current contents differ. That avoids an `update-mime-database` run every time the entry is refreshed. The update runs through `QProcess::startDetached` with a fixed program name and our own mime folder as its single argument. It keeps running on its own, and we don't wait for it, because a slow or missing tool shouldn't block the settings change.

The package is shared, unlike the per-entry files. Every program folder's `SessionEntries` writes the same file, so removing it along with one folder's entry would break the others. On turn-off, after removing this folder's files, I list `kandrelo-*.desktop` in the applications folder. I remove the package only when none are left and the file exists, and then rerun the database update so the type actually disappears. The first removal failure is kept as the reported error, the same way the icon removals are handled. A failure to write the package on turn-on returns early, before the menu entry is written.

The test should set up two program folders that share the same config and data homes. It should turn both on, check the package path, and confirm the file exists. When `update-mime-database` is on the PATH, the test should run it synchronously and check two results. First, `globs2` maps `*.kbak` to the type. Second, the generated type file carries "Kandrelo 备份". This proves the XML is something the real tool accepts. Turning off the first folder must leave the package in place, and turning off the second must remove it.